The true-peak and loudness scale controllers each carry their own copy of the "find or add the reference-and-round transform, update it only when the reference changes" logic. That duplication invites drift. It should live in one place, be reused by both controllers, and be covered by a test.

Today TruePeakViewController::update looks up the view's ApplyReferenceAndRoundTransformation. If one exists and its reference is not equal to 0.0f, it sets the reference to 0.0f and calls valueTransformsChanged. If none exists, it adds a new transform with reference 0.0f and no excluded ids. LoudnessViewScaleController does the same thing with scales.referenceTransform, and there the excluded list holds the grid's reference time id when the view is a GridMarkConverterOwner. The comparison is written as !(a == b) so that NaN always counts as different. That detail is easy to lose when copying. I'll move the logic into a static on the transform class that takes the view, the reference, and an excluded list used only when a new transform is created. True peak then becomes a single call with 0.0f.

Some edge cases need care. Excluded ids apply only on creation; a transform that already exists keeps its original exclusions. The NaN semantics have to carry over unchanged. For creation itself, I'm relying on addValueTransform to prompt the view to re-read, because the new test expects exactly one change notification on the first call. The test should apply a sequence of references to a counting view: a repeat leaves the change count alone, while NaN followed by NaN counts twice. It should also check the rounded output, and confirm that the excluded id passes through untouched every time.